The vCard import reader produces all of its user-facing text as fixed English. This covers the per-card problems ("no birthday", "the card holds bytes that are not valid UTF-8"), the "card N" and "line N" places, the notice about a card with no END:VCARD, and the refusal when the file holds no vCard at all. As a result, an import report in another language still shows these fragments in English. Every one of these messages should be translatable, like the other import and export texts. Each number and place should land wherever a translation puts it in its sentence, not glued onto the end of the English words.

Right now the vCard reader builds its messages from English literals. A card's problem is either the kNotUtf8Card constant or "no birthday". Its place is "card " concatenated with the number. endUnclosed builds both the "line N" place and the "card N has no END:VCARD; it was read up to ..." sentence by string concatenation. The stop phrases passed to it ("the next BEGIN:VCARD on line N", "the end of the file") and the no-vCard error are literals too. None of this passes through the translation seam that the CSV reader, CSV parser, exporter and importer now use. Because of that, a translated import report mixes in English. The concatenation also fixes the word order, so a translator cannot put the number before the noun.

I'll route each text through platform::Translate with the "exchange" context, the same context the CSV side uses. That way the shared string "line %1" is one catalogue entry. Wherever a number or sub-phrase goes in, I'll use platform::Filled with %1 and %2 placeholders instead of appending, so each translation chooses the position.

The CSV reader keeps its constant and marks it with MARROWTIDE_TRANSLATE_NOOP. Here kNotUtf8Card is used in exactly one spot, so it is simpler to drop the constant and translate the literal where it is used. I also need the platform/Translate.h include.

The nested case needs care. The stop phrase given to endUnclosed is already translated and filled before it becomes %2 of the outer sentence. The translator therefore sees "the next BEGIN:VCARD on line %1" and "the end of the file" as separate entries. The two fragments must read well when placed into a translated outer sentence. NoYearProblem and the birth-date problem come from elsewhere, and I leave them to whatever those helpers do.

The importer test already covers this path. It installs a translator that wraps each text in angle brackets, imports a card holding only an FN, and expects the report to read "f.vcf, <card 1>: <no birthday>". That proves the place and the problem are both translated. The same test checks that Filled honours reordered placeholders, "%2-%1" giving "b-a". It would also be worth a check that the unclosed-card notice and the no-vCard error come back wrapped.